Class table counts are spelled out in several places: some classes write an inline initializer at each BeginSubclass or BeginControlClass call, and others keep separate member, event and property count constants. Each class should state its table sizes once, in one named value that subclasses can read for their parent's counts, so the numbers cannot drift apart.

Today the struct holding the five counts sits in the header that declares BeginSubclass and WriteVirtualSlots. It is used in mixed ways. Application, MenuItem and MenuBar build the struct inline from kMemberCount, kEventCount and kPropertyCount. Window and StaticText each define a local kCounts. Subclasses reach into their parent for Label::kMemberCount, RectControl::kEventCount and similar constants. I want each class to own a single constant, kCounts, and have subclasses read fields such as RectControl::kCounts.events or Label::kCounts.properties. That way the parent's counts come from the same value the parent itself passed to RuntimeNewClass.

For that, the struct has to be visible wherever a class header declares its kCounts. So I am moving it next to BuildOnLookup and RuntimeNewClass's description, out of the subclass-building header, and making its comment state the one-constant convention. Fields still default to 0, so a class with only properties, like the collection classes, writes just that field. The fifth argument to RuntimeNewClass remains 0 for every class. The call sites in the other files, including the move of Window's and StaticText's kCounts into their headers, probably still need a look. A useful test checks that each subclass table's hidden and inherited ranges match the parent's kCounts.